The zoom panel tests work out where the parts of a scroll bar are in two separate places. The click helper builds a complete style option for this. The slider-drag test builds its own copy, and that copy leaves out the single step and the inverted-appearance setting. So the drag test may compute a slider or groove rectangle that differs from what the click helper computes for the same bar, and it can press beside the slider instead of on it. I want both tests to find scroll bar parts the same way, so their geometry always agrees and any future fix applies to both.

Right now `ClickScrollBar` fills a `QStyleOptionSlider` from the bar and asks the bar's style for the rect of the requested sub-control. It asserts that the rect is not empty and clicks its centre. The option it builds includes `singleStep`, `pageStep` and `upsideDown` taken from the bar, and probably the orientation and range fields too. `DraggingTheSliderCarriesTheViewAlong` builds a second option by hand. It sets orientation, the horizontal state flag, minimum, maximum, slider position, value and page step, but not `singleStep` and not `upsideDown`. With an inverted bar, or a style that uses the step in its layout, its slider rect could differ from the one the click helper would get. The drag then starts off the handle and the test measures the wrong thing.

I'll move the option building and the `subControlRect` call into one function that only returns the rect, and call it `ScrollBarPart`. `ClickScrollBar` then becomes a thin wrapper that keeps its empty-rect assertion and its click. The drag test asks the same function for the slider and the groove. I return the rect instead of adding a drag variant of the click helper. The drag test needs two rects and does its own press, move and release with a step that depends on orientation, so a rect is the simplest shared piece. Keeping `ASSERT_FALSE` in the clicking wrapper, and not in the new function, matters for a practical reason: gtest's `ASSERT_*` macros only compile in functions that return void.

Behaviour should not change for the existing click tests, because their option is built exactly as before. The drag test's own logic and checks stay as they are; only its rects now come from the fuller option. I should run the whole scroll bar section afterwards. That confirms the drag still lands on the handle and moves the value for both the horizontal and the vertical bar. It also shows that the click-based tests still hit the arrows and the groove.